The md5 command reads the entire file into memory before computing the digest, so a script near the 256 MB limit costs that much memory just to hash it. The command should compute the same digest, over the bytes up to the first NUL that the editor would hold, while reading the file. Memory use should stay small whatever the file size. It should also keep the same error messages and the same note about a NUL cut.

Today `Context::readBytes` loads the whole file through `platform::readScriptFile` or `readScriptStream` and then reports any error itself. The md5 command goes through `readScript`, which also holds the full byte string before `showMd5` runs. Nothing reads the file more than once, so keeping it all is wasted memory. I want a `Context::scanScript` that hands each piece to a callback as it arrives. Each piece is cut at the first NUL, and nothing after that NUL is passed on.

The error wording ("not a regular file", "larger than 256 MB", otherwise the system message) has to stay identical between the two paths. So I move it out of `readBytes` into a shared `readFailed` helper. For NUL handling I keep a running `total`, and `kept` records where the first NUL sits in the file. Once `kept` is set, later pieces only add to the total and are not forwarded, so a second NUL in a later piece changes nothing. The note needs the kept and total counts without the bytes, which is why `nulCutNote` gets a (kept, total) overload. The note must come out in UTF-8 when `utf8_` is set, as the other notes do. A read that fails partway through will already have handed over some pieces, but we return false, so the partial digest is never shown.

The test should cover a file several buffers long in four cases: no NUL, a NUL in a later piece, a NUL just before a piece boundary followed by a second one, and a NUL at byte 0. In each case the digest must match the digest of the script as the editor would hold it.